The document windows (quotes, invoices and their variants) each carry their own copy of the close-confirmation logic and the notes-panel toggle, so the wording and behaviour can drift apart. Every document window should close the same way: it saves the grid columns and asks before discarding an operation in progress, with Enter answering No. The Note button should also work identically everywhere.

Today each document window handles these pieces itself. Preventivi and Fatture each keep a private kCloseQuestion string with the same text ("Si tenta di chiudere una finestra nella quale risulta attiva un'operazione sui dati: Continuo?"), and they probably each do their own column saving and notes toggling. I am already moving the list helpers into a shared recordlists header, so the close and notes logic belongs in DocumentWindow, next to mostraDocumento. chiusuraConfermata calls SALVA_COLONNE first, so columns are saved even when the window is not busy, and returns true when operazioneInCorso is false. Otherwise it asks through msg().askDestructive, which is where Enter means No. On No it sets state().SALTA_CLIC and keeps the window open. On yes it calls terminaOperazione before closing.

alternaNote takes the panel, the button and the box from the caller, because each form names its widgets differently. Opening the panel shows it, raises it, sets the button text to "Chiudi" and focuses the box. Closing it hides the panel and restores "Note". The subclasses' closeEvent and Note handlers still need switching over to these. Tests should cover both close paths, including SALTA_CLIC, and the button text over repeated toggles.